When I run a program, the breakpoints I have set on grid lines have no effect. The run goes straight through them until it hits an empty cell, an opcode it cannot execute, its limit or my stop. I want the run to halt just before it executes an instruction at a breakpoint and to report that stop. I also want Run again to continue from that point. Programs with no breakpoints must run as fast as they do now.

Today Run in the cpu layer only ends on its own conditions: an empty cell, a full stack, an opcode it does not execute, the user's stop, or the instruction limit passed to RunFrom. It has no notion of addresses to watch, so breakpoints in the grid never reach the interpreter. I plan to add a kBreakpoint end whose PC is the watched address itself, not the address after it, so that resuming starts on that instruction. Run will hold a pointer to an AddressSet, set through WatchBreakpoints, and the caller keeps ownership. Run must skip the check for the very first instruction it executes. Otherwise a run started on a breakpoint would stop at once and never make progress. A null or empty set should cost nothing, so I plan to template the slice loop on whether it watches addresses. Slice then picks the right version, and the hot loop stays free of the lookup when nothing is watched.

RunCommand needs to build the set from the grid, and Report needs to describe the stop. The start dialog should put the stopped PC back as the next start address. A benchmark with a breakpoint the run never reaches will measure what watching costs. The tests should check several things: the run stops before an instruction at a breakpoint and PC equals that address, a start on a breakpoint runs on, and an empty set behaves like no set.